The sound-processing tests leave several exact limits and behaviours unpinned, so a small off-by-one or a missed reset could slip through. These include the mean-loudness threshold for speech start, how the background level is learnt before, during and after speech, what a buffer clear must reset, and whether a receive that ends exactly at the output capacity is kept. The pitch analysis has only coarse coverage, and the real-time check does not use the app's own talking animation or the flush. A use after free in the input-queue teardown also fails differently from run to run, and it should fail the same way every time.

This test file replaces the global operator new and delete so it can count allocations on the real-time path, and delete just hands memory back to free. That matters for one of the input-queue tests, which disposes of its queue from inside the queue's own callback. If the worker touches freed memory, what it finds depends on whether the allocator has reused the block, so the failure is not reproducible. I want an opt-in mode, switched by a relaxed atomic flag, in which both delete overloads zero the block up to malloc_usable_size and never free it. A worker that comes back into zeroed state is then neither told to quit nor running, and it reliably hangs. Leaking the quarantined blocks is acceptable because that process ends soon. The flag probably has to be set from another test file, so it needs external linkage. Routing the sized delete through the same helper matters, or half the frees would escape. The need for malloc_usable_size makes this tied to a glibc-style allocator, which I accept for the test build.

For detection, the existing test covers more than twenty loud samples, but not the exact mean. I'll build a 1103-sample chunk with 21 samples of plus or minus 2001 and fill the rest with 12s and 13s so the magnitudes sum to 55150, which is exactly 50 times 1103. The chunk at 55150 must start speech and the one at 55149 must not. I'll assert the sum itself first, because a miscounted construction would otherwise make the boundary test meaningless.

For the state machine, I'll walk a table of chunks and check peakHistory and noiseLevel after each one. The first chunk calibrates, pre-speech chunks are learnt, and speech and the first silent chunk are not. Later silence shifts the peak history but leaves the level unchanged, and the fifth silent chunk ends the speech. After a clear, the next chunk recalibrates from the kept history as the mean of five. For ClearBuffer, I'll first make every per-utterance field dirty and ASSERT_GT that it is. That way each reset it must perform is actually exercised, including the level bins returning to -1. For the output capacity, I'll set writePosition to capacity minus 2048 and capacity minus 2047. With a gap of 2048 exactly one more receive must fit, and with 2047 nothing is written. In both cases the speech ends and the position never exceeds capacity.

For pitch, hand-built buffers give exact expectations. A train of pulses has its correlation peak exactly at its period, so each region gets its own train. The analysis skips the first 2204 samples and uses three 1102-sample windows 1103 apart. The cases cover the following: the lowest estimate wins in any window, the skipped part is ignored, 15 Hz is below the voice and ignored, 735 Hz is above it and gives no estimate, silence gives no estimate, and a plus-minus hiss at the Nyquist rate is smoothed away. When the shift changes, writePosition and normalizationPeak must restart from zero. When there is no estimate, they stay at 5000 and 3.0 and the shift stays at -4. A second call must do nothing, because the analysis runs once per utterance.

autoCorrelation deserves its own small table. Its window is the shorter of the stretch and the largest lag, and lag 10 is the first lag tried. With pulses 80 apart, counts of 81 and 86 and maxLag values of 85 and 86 sit on either side of detection. A stretch of 11 samples cannot correlate anything.

Finally, the real-time test should follow what the input thread does, with a TalkAnimation as the delegate. It adds chunks until speech ends, flushes exactly once, and counts allocations over three rounds with a clear between them, so that reuse after a clear is covered too. It also checks that the animation received its levels.